Several source lines in the spreadsheet style code run past the project's column limit. One example is the TdxSpreadSheetCellStyle constructor declaration in the header. These should be brought back within the limit so the code matches the formatter's output and stays readable. Behaviour must not change.

The header declares the TdxSpreadSheetCellStyle constructor, which takes a TdxSpreadSheetCellStyles reference and a TdxSpreadSheetCellStyleHandle pointer, on one line. That line is longer than the width the rest of the code keeps to. The same kind of overrun turns up in related sources: one-line function bodies, ChangeHandle calls with lambdas, MakeStyle calls in a sample, and a long gtest message in the tests. I want a purely mechanical reflow. I put the second parameter on a continuation line aligned under the first, and I leave the "Counts a reference on AHandle" comment in place. I don't rename anything or touch the ownership logic.

The risk is changing semantics by accident. In the table item destructor I fold the if/else onto single lines, and I need to keep the branch and the Release call exactly as they are. Nothing observable changes, so no new test is needed. The existing build and test suite, including the provider tests, should still pass as they are. Running the formatter afterwards should leave no further diffs.